Several test files each carry their own private copy of the same small helpers. One is a helper that builds a flow field from a width, a height and u and v component vectors. The other is a coordinate hash used to make pseudo-random test images. The copies are identical, so a fix or tweak to one can quietly drift from the others. The tool tests and the metrics tests even build the same six-pixel fixture through separate copies. I want each helper to live in one place in the shared test support code. Test behaviour must not change.

Today the tool test file defines `field_of` in its anonymous namespace. It takes w, h and u, v vectors and fills the four members of a `rux_flow_field`. The metrics test file has a byte-for-byte copy. The census kernel test and the image kernel test each define `hash2`, the same mixing function with identical constants and shift steps. Nothing is wrong with any single copy. The problem is that four definitions stand in for two functions. The tool tests rely on this: their comment says the `six_truth` and `six_estimate` pair belongs to the metrics tests and sends readers there for the working. That only holds while both files build the fields the same way.

The fix is a small support header and source file next to the existing `support/rux_test_files.h` and `support/rux_test_process.h`. It declares one flow-field builder and one hash. The field builder needs the `rux_flow_field` type, so the header includes `basic/rux_flow_reader.h`. It also includes `<cstdint>` and `<vector>` for the signatures. I give the functions `rux_` prefixed names to match the other support helpers. They can no longer sit in anonymous namespaces, because they become external symbols linked into several test binaries.

I could have made them inline functions in the header and skipped the new source file. The existing support pieces appear to come as header plus implementation, though, and a separate file keeps the hash constants in one compiled place. I also considered one shared `six_truth` fixture, since the tool and metrics tests both define it. I am leaving the fixtures local, because each file's comment documents its pixels. Only the building block moves.

Some details need care. The hash takes `uint32_t x, y`, and the image loops pass `int` coordinates. That was already true with `hash2`, so the implicit conversion is unchanged. The GPU test files still compile as host code calling an ordinary function, and the hash runs only on the host to fill input vectors. Still, I need to check that the support source is compiled and linked into every test target that now includes the header. That includes the CUDA test executables, which may be built through a different build rule from the plain C++ tests. The field builder copies the vectors and does not check that their sizes match w times h. That matches current behaviour, and some callers, such as the preview test, overwrite values afterwards, so I won't add a check.

Besides the four test files, the build files need the new source added to the support library or to each test target. Each call site changes only in name, `field_of` to `rux_test_field` and `hash2` to `rux_test_hash`. A few lines are rewrapped where the longer name pushes them past the line limit. The local `kUnknown` constants stay where they are.

For verification, the existing tests are the check. Every expected value, whether the metrics means, the tool report fields, the preview comparison, or the census and image kernel results, must come out the same. The hash must reproduce exactly the values the old `hash2` produced, or the random-image tests would test different inputs. Since the constants and operations are copied verbatim, an unchanged pass across all four suites is the assertion I care about.